Thin chart lines drawn onto a 32-bit QImage through a painter that shrinks (a uniform scale below one) should not go through the pixel-by-pixel line path; QPainter should draw them instead. The header comment that states which lines are set pixel by pixel must describe this exactly, because callers rely on it for where end points land.

The header comment says thin lines are set pixel by pixel in any direction whenever the painter on a 32-bit QImage at most translates and scales alike in x and y. Anything else goes to QPainter, which leaves out the end point of lines drawn rightward or downward and the start point of the others. The comment does not separate enlarging scales from shrinking ones, so by its wording a painter scaled down uniformly still takes the per-pixel path. Mapping each pixel of a line through a shrinking scale probably does not give a clean one-pixel line, so I want shrinking painters to fall back to QPainter. A painter that only translates, and one that scales up uniformly, keep the per-pixel path.

The code that picks the path has to match this. It probably reads the painter's transform, and the scale condition there needs to require a scale of at least one, not just equal scaling in x and y. Whether a scale of exactly one counts as scaling up is worth stating clearly; I treat it as allowed, so pure translation stays on the fast path. The comment then needs "scales up alike". A test should draw a thin diagonal line at a uniform scale of 2 and at 0.5. At 2 it should check the per-pixel result with the end point left out. At 0.5 it should check the QPainter end-point behaviour: the end point is left out when the line runs rightward or downward, and the start point otherwise.